The application layer decides by itself which search words the article views highlight. It reads the search tool's state directly and compares the list mode against a bare 2. That rule belongs to the search tool: marks should appear only while the last full-text search's results are listed. The application should ask the search tool for the marks, and the two signal connections on the main window should be tied to its lifetime.

Right now MakeViewContext hands the views a lambda that checks searchTool_.ListMode == 2. If so, it builds hypertext::SearchHits from searchTool_.Criteria, and otherwise it returns an empty set. The application therefore includes hypertext/searchhits.h and knows what list mode 2 means, but SearchToolController already has a name for that mode, kResultMode, and uses it in KeywordOfItem. I'm giving the controller a const SearchHits() that applies the same rule against its own state_, and the lambda will just forward to searchToolController_. The header include moves to the controller's header. The callback runs only after LoadMainWindow has created the controller, so the indirection should be fine. I still need to check that nothing calls the callback earlier.

While I'm in LoadMainWindow, the Unloading and Relaid connections use the context-less connect overload with lambdas that capture this. I'm passing &main as the context object, so the connections end with the window. A test should pin down two things: with results listed, the hits match the current criteria; with the keyword list showing, they are empty, just as they are today.